The HTTP reply parser takes a reply the server cuts short for a whole one. If the connection closes before the Content-Length is reached, before the last chunk, or anywhere in the headers after the status line, it finishes with whatever body came, so a truncated download looks successful. The status line, headers and chunk size lines together are also unbounded: each line is limited, but there is no limit on how many come. Cut replies should fail as bad replies. The total of the lines around the body should be limited. A failed reply should still give back the body received so far, capped at the body limit, so callers can see what arrived.

Today Close() finishes the reply in every phase except Status. A Content-Length reply that stops short, a chunked reply missing its size-0 chunk, or a close in the middle of the headers all end as State::Done. Only a reply read in Phase::UntilClose is actually framed by the close. So Close() should finish there and fail with kBadReply in every other phase. The same goes for the transfer layer: its comment saying the reply ends with what came no longer holds.

NextLine checks each line against mMaxLine but keeps no running total. A server can send header or chunk-size lines without end, each short enough to pass, and stay within the body limit. I'm adding a third constructor argument, maxHeader, plus a counter mHeaderBytes that counts each line and its CR LF. The check runs on the length of the unfinished line too, so a partial line that would cross the total fails early. Chunk size lines go through NextLine, so they count against the same total. That seems right, because extensions on chunk sizes are part of the same vector. Every caller of the constructor needs the new limit, and the transfer's limits need a maxHeader field.

Keeping the body on failure means Fail() stops clearing mBody. The UntilClose overflow path then has to take bytes up to mMaxBody before failing, so the kept body stays bounded. Exchange should hand over the body on every return path, and WorkerRun should stop clearing it. Tests should cover: cut short before the length, between chunks, and inside a chunk, each failing with the partial body; closed in or right after the headers; headers over the total; chunk sizes counting toward it; and the body at exactly the limit after an overflow.